The builder quietly drops things the input file contains. A load case that no combination names, a combination naming a case that no load has (often only a capitalisation slip), a section naming no bar, and a misspelt tag such as "nodos:" or "Apoyo:" all vanish without a word. "inf" or "NaN" written as a number also gets the wrong advice about decimal points. Each of these should produce a single, specific warning. The model must be built exactly as before, free text in the file must stay silent, and the shipped examples must print the same trace as they do today.

Today the builder reads each block and fills the model. Anything it cannot attach is dropped without comment. A load case whose name appears in no `combo:` contributes nothing. A combination that names "Muerta" when the loads say "muerta" adds zero. A `seccionGenerica:` with no bar list assigns nothing. A word like "distribuidaGlobla:" is just skipped text. For misspelt numbers, `avisarNumeroMalEscrito` always says "no es un número; escriba el punto decimal como "." y el exponente como "e"". That advice is wrong when the word is "inf" or "NaN", because the reader parses those but the model cannot use them.

I'll add warnings without changing what gets built. Each check runs after the data it judges has been read, so existing trace lines keep their order. The case and combination checks go after `kCombosBarra`, and the section check goes inside section reading, between `kRect` and `kGen`. Refusing the input or guessing a fix would be simpler, for example treating "Muerta" as "muerta". But that would silently change results, and names are case-sensitive on purpose. So the combination warning only adds a hint when some load has a case differing only in capitalisation. For non-finite words the reader needs a way to tell inf/NaN from other bad words, and the builder then gives advice that fits: write the value with digits.

The edge cases matter most. A combination naming the same absent case twice gives one warning per combination-and-case pair, not per occurrence. A case defined in two distributed blocks gives one "no está en ninguna combinación" line, not two. When several cases go unused, nodal loads are reported before bar loads, and local before global, regardless of file order. Tag look-alikes must be narrow. Free text such as "Apoyos: articulado a la izquierda" or "escala 1:100" should stay silent. A load case named "escalaN", or a section named "Barras", sits in a name position and is not a tag. The likely rule is that a word close to a tag, followed by the data that tag would read, is named, while the same word followed by prose is not. I'll pin that with both kinds of input.

Existing cases change too. Several "bloques que no nombran nada"-style files have loads but no `combo:`. Their expected traces now gain `sinCombinacion` lines just before the scale warnings: "P" and "q", or "l" and "g", or "q". I'll add the helper next to `leidaComoPrefijo` and update those four expectations.

For regressions, I'll write down the full trace of every shipped example and check it line for line. The test also counts the `.txt` files in the examples directory, so a new example without a recorded trace fails. That catches the new checks firing on real models.

The new tests need to assert both the warning and the unchanged model: `esperarU` checks the combined node and bar loads, escalaM stays 0.1 after "-INF", and precision stays 3. For non-finite words, I'll cover "inf" cutting a node row, which still yields "Faltan datos" plus one line. I'll also cover "NaN" ending the node table after two nodes, "nan" in a load, "-inf" in a support, and "+Infinity" as a factor. "1e-400" underflows to 0 with its own "demasiado pequeña" warning. Each word must be named exactly once.